When a teacher enters a student name that contains a tab, line break, escape or other control character, it should be refused with a clear message and nothing written to the students file. Such names would otherwise damage the fixed-width student records.

Student names go into the students file as fixed-width fields. The existing test pads the name to 21 characters and follows it with the number and score. Names outside the code page are already refused rather than written as UTF-8. Control characters are probably still passed straight through, though I still need to check the name-entry path to be sure. A tab, CR, LF, ESC, DEL or a low byte such as 0x01 can confuse anything that reads or shows those records later. I want the same kind of refusal the code-page check gives: one message box, then the dialog is offered again so the teacher can cancel.

The refusal message must start with "A student name cannot hold tabs, line breaks or other control characters." I will check the whole name, not just the leading or trailing characters. The blank-name trimming should not swallow an embedded control character. DEL (0x7f) counts as a control character too. The test runs each bad name through the Student 1 button and pins down three things: exactly one box appears, its text starts with that message, and the students file stays empty.